The environment dump in the log, which users upload to support, hides a variable's value only when its name contains a word like PASS, SECRET, TOKEN, KEY or CREDENTIAL. Anything named differently, such as GITHUB_PAT, goes into the log in full. Every variable name should still be listed, but values should appear only for a short list of well-known, harmless variables.

Today maskedEntry upper-cases the part of the entry before the first '=' and replaces the value with "********" only if that name contains one of five secret words. Entries without '=' pass through unchanged. Guessing from names can't keep up with what people call their tokens, so I'll turn the logic around. I'll keep a list of names that are shown exactly (PATH, HOME, LANG, TZ, DISPLAY, SHELL, USER and similar) plus the prefixes LC_, XDG_ and QT_. Any other variable gets its value masked. Adding more words to the deny list would just wait for the next odd name.

The comparison becomes case-sensitive and no longer upper-cases the name. That fits environment names on the platforms that matter. Entries without '=' stay as they are, and the mask text is the same.

The log test has to change with it. Its odd-value variable needs an XDG_ prefix so the quoting and newline check still sees a value. It should pin down that SMTP_PASSWORD, GITHUB_PAT and an ordinary STILMAR_PLAIN are masked, that LC_STILMAR and HOME are shown, and that the entry count still matches the system environment.